A gate label of any length is drawn in full in a terminal diagram. A name of hundreds of thousands of characters makes every line of its band that long, and a run of zero-width combining marks grows the output in bytes without adding columns. Labels should be capped at a fixed number of terminal columns, and the cap should be documented. A cut label should end in an ellipsis ("…", or "..." in ASCII art), whatever its characters.

Today `clean` walks the whole label, reserves `s.size()` up front and pushes every character into `Text`, adding each one's column width. Nothing bounds the result, so the label's length goes straight into the length of the band's lines. I want a public limit in the header, `max_label_columns` at 1024, so tests and readers can refer to it. In the loop, before keeping a character, I check whether it would push the width past the limit. Counting columns is not enough, because combining marks have width zero and would never trip it, so I also stop once the number of kept characters reaches four times the limit. When either check fires, I drop characters from the end until the ellipsis fits within the limit, then append the ellipsis. Dropping needs the width of each kept character, so I keep a parallel vector of widths. The reserve becomes the smaller of the label size and the limit.

Each kind of label needs a test. A plain ASCII run should end at exactly the limit, with "…" or with "...". Double-width characters cannot fill an odd last column, so the line comes out one column short. A single "e" followed by marks is cut by count, leaving one column plus the ellipsis, so the gate line is 10 columns wide. For every case the line's byte length should stay well bounded, and it should end in the ellipsis followed by the box side.